When Shift-JIS text that holds the IBM extension characters (lead bytes FA-FC, such as ⅰ, ￤, 﨑 and 髙) is converted to EUC or JIS, today the output is the raw computed code above row 94. Other tools cannot read that. These characters should instead come out as the row 1-94 codes that hold the same characters: the NEC-selected rows 89-92, row 13 and row 2. That is how Windows writes them. Shift-JIS output should keep the original bytes.

Right now `sjis_pair` takes a Shift-JIS pair, turns it into a JIS code with `sjis_to_jis_code`, and hands that code to `jis_char`. That code is only computed, so it can run past row 94. The test comment says so: lead bytes F0-FE give their computed code, and F0 40 comes out as 7F 21 in JIS and FF A1 in EUC. The IBM extensions go through the same path. That is the problem. Only Shift-JIS can reach them, and EUC or JIS readers expect the NEC-selected twins instead. I will add a constant, `IBM_EXTENSION_FIRST` (0x9321, row 115, which is where FA40 maps). For codes from that point up, I map the code to Unicode and back with `unicode_to_jis(jis_to_unicode(j))`. If that gives a nonzero twin, I use it. I prefer this to a hand-written FA-FC table because it reuses the existing Unicode tables, and the reverse table probably already prefers the lower code for these characters. I still need to check that for every entry. The user-defined rows 95-114 sit below the threshold, so they keep the computed code. A code whose twin comes back as 0 also stays as it was.

The tests should pin down several things. Shift-JIS to Shift-JIS must keep FA 40 FA 55 FA B1 FB FC as they are. The EUC and JIS output must give the row 89-92 codes. The characters ⅰ, ￤, 﨑, 髙 should map to FC F1 FC FC F9 F5 FC E2. The cases for row 13 and row 2 (Ⅰ ￢ ∵ ㈱) need to be tested too. The last extension, FC 4B, should become FC EE. The existing lead_F0 cases should stay as they are, to show that user-defined codes are untouched.